Several test files and at least one header no longer match the project's formatting style. Some lines run past the column limit: a long regex built in the log publisher test, rows of the configuration cases table, and single-line loop bodies. Elsewhere, trailing comments are padded inconsistently and an include sits in the wrong group. Running the formatter over the tree therefore produces noisy, unrelated changes in whatever file someone happens to touch. I want these files brought in line with the formatter's output so later edits show only real changes. Test and library behaviour must stay exactly as it is.

In this log publisher test file, a handful of lines are wider than the formatter allows. The default-configuration test builds its expected-line regex in one long expression: a raw string literal joined to the thread id and a trailing " x\r\n". Two rows of the cases table in ConfigurationSetsThresholdsSinksAndDelimiter are too long. One holds a long LogThreshold/LogClasses string; the other holds the commented, multi-section ini text. Two loops also put their body on the same line as the for: the per-thread Trace calls in LinesFromSeveralThreadsStayWhole, and the EXPECT_EQ over LogSeverityName in NamesAndClamping.

The cause is only that these lines were written or edited without running the formatter, or before its settings were applied. None of them is wrong as code. The same drift shows up in the other files touched alongside this one. The TLogSeverity enum is a single long line, some lambdas and EXPECT_EQ calls are long, two trailing comments in the coordinates table are padded with extra spaces, and the urban_path_data.h include sits apart from the rest instead of in its sorted group. So I treat this as one formatting pass across all of them, not a fix in each file.

I want the output to be exactly what the formatter gives, not something hand-tuned. Otherwise the next run would undo my choices. That shapes each edit. The regex's raw string must stay in one piece, because a break inside R"(...)" would change the pattern. The break therefore goes after the + before the " x\r\n" piece, which is then aligned under the start of the raw string literal, just after the opening parenthesis. In the cases table, each over-long row is broken one field per line. The short rows around them stay on one line, which is how the formatter treats braced initialisers that do not fit.

For the unbraced loops I only move the body onto its own indented line. I do not add braces. Adding them would be a style decision beyond what the formatter does, and it would make this more than a pure reformat. Keeping every edit to whitespace and line breaks means the token stream is unchanged and no test's meaning can shift.

There are a few things to watch. String concatenation must not be reordered. Escape sequences such as \r\n and \$ must come through untouched. The thread-id format and the expected "Info " text in the regex must stay byte-for-byte the same. In the other files, moving the include into its sorted group is also something to check: the header should not depend on coming first to prove it compiles on its own. Probably test_support.h and the rest do not mask a missing include, but that is worth a glance.

Nothing new needs a test, because the behaviour is unchanged. What pins this down is that the existing suite still builds and passes with no edits to any expectation. In particular, the default-configuration regex must still match the written log line, and the cases table must still yield the same thresholds and delimiters. A formatter check run over these files should then report no differences.